The application's log file is what users attach to bug reports, but today it is risky to share and to keep on disk. Messages land in it verbatim, so full web addresses with session tokens, signatures and other query or fragment data end up in the file. The file is also created with default permissions, so other local users may be able to read it. On top of that, with logging off, debug and info chatter is still produced. I want addresses in the log cut back to their path, the file readable only by its owner even if it already existed, and quiet output when logging is disabled.

Right now logMessageHandler formats every message and appends it unchanged to the active log path. writeLogStartBanner opens the same file with a plain open call. Neither touches permissions, so the file gets whatever the umask allows, and an older file that was made world-readable stays that way. Messages such as "Navigation request to: QUrl(...)" or network error texts carry whole URLs, queries and fragments included, and those are exactly where tokens sit. Separately, main only decides about logging after the application is constructed, and no category filter is set, so debug and info messages are still emitted when the user never asked for a log.

For the file I plan a small helper that opens it and then calls setPermissions with owner read and write only. I use it at both open sites. Applying the permissions after every open, rather than only at creation, is what also fixes a file left over from an earlier run. For the content I scrub in the handler itself, before formatting. That way every message passes through it, whatever category produced it. I use a regular expression anchored on a scheme list (http, https, ws, wss, ftp, ftps, sftp, file) followed by "://". It keeps everything up to the first "?" or "#" and drops the rest up to whitespace, a quote or angle brackets. Requiring the scheme keeps ordinary text like "Replace screen 3? yes #2" intact, and stopping at quotes keeps the closing of QUrl("...") in place.

For the filter I compute logEnabled from raw argv before constructing the app, then set rules that turn off debug and info when logging is off. When logging is on I pass an empty rule string on purpose. A "*.debug=true" rule would switch on Qt's noisy internal categories.

Tests should cover several cases: query plus fragment inside a QUrl(...) print, a fragment only, two addresses in one line, an address inside an error sentence, plain text that contains "?" and "#", and a clean address. They should check both the scrubber and what logMessageHandler writes to the file. The existing start test should also loosen the permissions of an older file first, then assert that no group or other bits remain after startLogFile.